The SQL export builds each INSERT statement and writes it to the file one record at a time. The HTML, RTF and delimited exports are moving to a shared record-writing path, and the SQL export should move with them. Its output must stay byte-for-byte the same: one INSERT per record, each ending in ");" and CRLF. Large tables should export faster.

Today ExportSql keeps one Scratch and one line string outside the loop. It calls ForEachWrittenRecord once, and for each record the callback assigns insertHead to line, appends each column through AppendValue, adds ");" and calls file.WriteLine. CleanUtf8 calls CleanCellText with scratch.Cleaned as an out-parameter, then converts scratch.Cleaned to UTF-8. The other exporters are switching to WriteRecords, which takes a factory. The factory returns a lambda that appends one record, line end included, into a caller-provided string. CleanCellText is also changing: it now takes the scratch buffer last and returns a string_view of the cleaned text.

I'll follow that shape. Each lambda the factory returns owns its own Scratch as an init-capture, so it needs to be mutable. My guess is that WriteRecords calls the factory more than once, possibly for parallel workers, so a single shared Scratch would be wrong. insertHead, columns and table are only read, so capturing them by reference should be fine, but I still need to check that WriteRecords finishes before they go out of scope. Since the lambda appends to out instead of replacing a line, it must write "\r\n" itself; I should check that this matches what WriteLine wrote. CleanUtf8 should hand the returned view to AppendUtf8 rather than reading scratch.Cleaned. A test should compare the SQL output with earlier output on a multi-record table, checking record order, commas, NUL and CR removal, and CRLF endings.